The systemName test table is hard to read. The formatter wraps every row, so a device name and the name it should map to sit on separate lines with ragged indents, which makes a wrong pair easy to miss. Each case should read on one line, with the same cases and expectations, and explicit QString column values.

Today systemName_data builds each row with QTest::newRow(tag) followed by two streamed string literals, and the formatter breaks each one after the first value. The cases stay put: COM3, com12 and CNCA0 get the "\\.\" prefix, while "\\.\COM3", "\\?\COM3" and "//./COM3" pass through unchanged, and an empty string maps to an empty string. Columns are declared as QString, but the rows stream plain const char*, so the types line up only through conversion. I would rather state the type where the values go in.

I'll add a small non-capturing lambda inside systemName_data that takes a tag, a device and a name, and streams QString(device) and QString(name) into QTest::newRow(tag). Each case then becomes one short call that fits on a line. Tags and expected strings stay exactly as they are, so systemName itself doesn't change. For the empty case, QString("") yields an empty string. It should still compare equal to what the code under test returns, but a run should confirm it. The test should keep pinning down all seven cases. Nothing else needs to change for this.